Several GUI test classes (high-DPI, accessibility, cards) each carry their own private copy of the same "find a named child or abort" helper. The copies differ slightly: some take a root, some assume the main window. Keeping them in step is tedious, and a fix to one does not reach the others. I want a single shared way for the window tests to look up a named control and fail loudly, naming the control, when it is missing. Each test should keep checking exactly what it checks today, with no change in what it verifies.

Today `TestHighDpi` declares a private `find<T>(root, name)` template. It calls `root->findChild<T*>(name)` and, when nothing is found, calls `qFatal` with "no control named %s". `TestAccessibility` has the same template plus an overload that defaults the root to `window`. `TestCards` has only the window-rooted form. All three behave the same, but they are separate copies, so any improvement has to be made three times. I am moving that lookup into a shared window-testing header under tests/shared and calling it as `::testing::child<T>(root, name)` everywhere except for the project's own widget types. The root is always passed explicitly, so the window-only overloads disappear.

The leading `::` matters. This file already calls `testing::isInteractive` and `testing::isInnerPart` from the project's own testing helpers. Those probably resolve to `geo::testing` through an enclosing namespace or a using-directive. Once the shared header brings in a global `testing` namespace, a bare `testing::` could become ambiguous or resolve to the wrong place. So I qualify the old calls as `geo::testing::` and the new ones as `::testing::`. Both lookups are then unambiguous, whatever the file's namespace setup is. This still needs a check against how the geo helpers are declared.

For the plain Qt controls (`QLabel`, `QComboBox`, `QLineEdit`, `QTabBar`, plain `QWidget` for clicks) I switch straight to the shared helper. The regular-polygon `calc` button was looked up as `QAbstractButton`. I look it up as `QPushButton` instead, so the explicit `<QAbstractButton>` include can go. I need to confirm that `QPushButton` is declared through the shared header or another include, and that `calc` really is a push button there. If it were some other button subclass, the typed lookup would fail the test.

For the project's own widget types I do not route through the shared helper. These are `Surface` in `dataPicturesMatchTheirWindow` and `graph::PlaneWidget` in the graph-printing test. For those I call `findChild<...*>` directly and follow it with `QVERIFY`. That keeps the shared header free of any dependency on the workspace or graph types. It also turns a missing widget into an ordinary test failure instead of a fatal abort, which is fine because the next lines dereference the result only after the check. A generic template would probably work for these types too, but an explicit `QVERIFY` reads clearly at the call site and keeps the helper aimed at ordinary controls.

Beyond this file, the accessibility and cards tests drop their private `find` templates in the same way, including the window-defaulting overloads. Every call site there passes its root explicitly, `window` where the old overload defaulted it. The shared header has to be listed in whatever build target compiles these test executables; that still needs a look in the test build files. Some long call lines now wrap, which is only formatting.

As for what should pin this down: the existing tests are themselves the check. `windowPicturesMatchTheirWindow`, `dataPicturesMatchTheirWindow`, the print test and `mainWindowIsWholeInEveryConfiguration` should pass exactly as before, since they look up the same names under the same roots. Misspelling a control name on purpose is a useful sanity check. Through the shared helper it should still stop the run with a message naming the missing control. For `Surface` and `PlaneWidget` it should give a normal `QVERIFY` failure rather than a crash on a null pointer.